Some windows enable or disable their controls depending on whether the add/edit reminder dialog is open. Today they only find out when something else makes them recheck, so they can stay wrongly enabled or disabled while the dialog opens and after it closes. These windows should update the moment the dialog opens or closes. That includes every way it can close: confirm, cancel, or an error ending the operation. Otherwise users can reach actions that should be blocked, or find controls still greyed out after the dialog is gone.

Right now ReminderDialogOpen is a plain global bool. Inside TAddReminderDlg::Run, a local TOpenFlag guard sets it to true in its constructor and clears it in its destructor, so the flag is right on every exit path. Nothing announces the change, though. Code that reads the flag only sees the new value when it happens to look again, and that is why dependent windows lag behind.

I'll keep the bool so existing readers still work, and add a small QObject whose OpenChanged(bool) signal carries the new value. It lives as a function-local static behind an accessor, so it exists whenever someone connects, with no ordering issue at startup. The guard gets one Set helper that writes the flag first and then emits, so receivers that read ReminderDialogOpen see the updated value. Emitting from the guard rather than at each return means cancel, confirm and exceptions all emit false. Slots run during unwinding in the exception case, so they probably must not throw. Connections to windows go away when those windows are destroyed. I still need to check which windows should connect.

While in the header, I'll move the Run declaration out of the trailing private-then-public tail into the main public section. I'll also add a WeekdayBoxes() helper so WeekdaysToText and TextToWeekdays stop repeating the seven checkbox list. That needs <array> and a forward declaration of QCheckBox. A test should pin down three things: opening emits true and ending emits false, for confirm, cancel and a failure alike; the flag already matches the argument when the signal fires; and the weekday text round-trips unchanged.